The role loop's timed waits drift. Whenever the loop works out how long to sleep until its next scheduled step, any time that passes between that calculation and the sleep actually starting gets added on. Each wait therefore ends a little after the point it was meant to. Over many ticks the loop slips behind its schedule. A wait should end exactly at the scheduled instant, however late it begins. A test should hold this even when reading the clock itself takes time.

Today `RoleLoop::wait_for_work` reads `clock_->now()`, subtracts it from the next due instant to get a duration, and hands that duration to `sleep_for`. `Ticker::tick` does the same thing with `due_ - now`. A relative sleep measures from whenever the clock implementation starts it, not from the moment the duration was computed. So work or scheduling delay in between pushes the end later. The `SteppedClock` test double hides this because reading its time costs nothing.

The cleaner fix is to keep the target as a `time_point` all the way down and call `sleep_until(*next)`. That means replacing the `sleeping` helper with one that captures an end instant. The loop keeps its early return when `*next <= clock_->now()`. `Ticker::tick` gets the same switch to `sleep_until(due_)`. I considered correcting the duration for the elapsed time instead, but that still races and is harder to reason about.

`SteppedClock` needs a `sleep_until` that takes the end as given. If the test has already moved the clock to or past that end, it returns at once instead of queuing a sleep; otherwise it records the end. Its `sleep_for` can then forward to `sleep_until(now() + wait)`.

For the test, I want a clock whose every `now()` reading advances time by 1 ms. Each sleep jumps to its end and records that end, and a mutex guards the state. With a 10 ms `every` step and the loop stopped after four runs, the three sleeps in between should end at exactly 10, 20 and 30 ms. Under the old code they would drift because of the extra clock readings.